Lamps set before the LED controller has reported its nodes, or before it restarts, never show on the nodes. The lamp task writes to the controller regardless of its state. A freshly started controller holds every output off at level 0, so the task believes its earlier writes still stand and sends nothing more. The attract loop's lamps stay dark. Lamp writes should wait until the controller is ready, and after any start or restart every wanted mode and value should reach the nodes.

Today main1 loops over all NR_LED_NODES and sends a node's mode whenever m_wantedMode differs from m_sentMode. It never checks m_enabled, which is the flag that pollLedState sets once the controller reports. Writes made while the controller boots are probably lost. Even so, m_sentMode records them as delivered, so nothing is resent. initLedController calls cabinet::ledInit but does not tell the task, so after a restart the task's picture of what was sent is stale.

I will gate the node loop on m_enabled and bound it by m_nrNodes instead of the constant. I will add a ledRestarted hook for initLedController to call before ledInit, when the task exists. It clears m_enabled, zeroes m_sentMode to match the controller's all-off state and marks every m_dirty entry, so the next enabled poll resends modes and brightness values. Resetting the record of what was sent is cleaner than forcing sends directly, because the normal diff path does the work. The test fixture now has to poll once in SetUp so existing tests stay enabled. A test should cover both the first start and a restart. It should check that nothing goes out before the poll, and that afterwards node 0's mode and node 1's brightness for lamp 18 arrive.